The well-formedness test handler does more work than it needs to on ordinary documents. For every element it sets up a hash set for duplicate-attribute checks, even when there are only a few attributes. It re-validates end-tag names that already passed when their start tag was seen. It re-scans text that the reader has already checked character by character. It also runs the full quoting test on short, plain attribute values. Large but clean documents should go through this handler much faster. The errors it reports, and their order, must stay exactly as they are.

Today `processStartElement` always constructs a `std::unordered_set<std::u16string_view>` and only reserves space in it when there are more than 16 attributes. For shorter lists it decides a double with `attributes->IndexOfName(name) != i`, which searches the whole list for every attribute. `processEndElement` calls `IsXmlName` on every end tag before it looks at the open-element stack. `processPCDATA` runs `IsXmlChars` over all text. `checkAttributeValue` goes straight into its quoting logic and builds a new quoted string for any value without '&'. Each of these is correct, but the same facts get established twice on the hot path.

For attributes, I wrap the set in a `std::optional` and only create it above the 16 threshold, so small elements allocate nothing. Below the threshold, each name is compared with `SameUnits` against the names before it, and the scan stops at the first match. This gives the same answer as "the first occurrence isn't at i" without searching the rest of the list. A cheaper idea would be to drop the hash set entirely, but the comment says it keeps long lists linear, so it stays.

For end tags, I keep a per-depth record of whether the start tag's name was valid, stored next to `FOpenElements` and grown with it. If the end tag matches the open element by units and that name was valid, it is valid now too, so `IsXmlName` can be skipped. Otherwise it still runs. That covers a stray end tag, a mismatch, and a matching end tag whose start name was invalid. An invalid name is still reported at both ends, and it is still reported before ET_END_TAG_WITHOUT_START_TAG, as before. After the notification I recompute `last` and the match, because the error callback is user code and may well re-enter the handler and change the stack. The record must be cleared together with `FOpenElements` in `startDocument` and `reset`. The member also has to be declared in the header, probably as a byte vector rather than `vector<bool>`.

For text, the reader needs a way to say that it has already vetted a given string, and that still needs to be added on the reader side. I skip `IsXmlChars` only when a reader exists and it vouches for the text. Text the reader did not vouch for is checked as before. So a bad character is still reported by the well-formedness check for the text that holds it, in addition to the reader's own report.

For attribute values, I add a shortcut: a value of printable ASCII with no '&', '<' or '"' is accepted at once. I exclude everything below 0x20, including tab and newline, and everything from 0x80 up. That is deliberately narrower than what the quoted test accepts, so the shortcut can never accept something the slow path would reject.

Tests should pin down that error kinds and counts are unchanged. One case is an invalid element name, which should be reported at both its start and its end, and a mismatched end tag with an invalid name should produce both errors in order. Doubled attributes should be caught at exactly 16 and at 17 attributes, including a double at position zero. Text with a bad character, mixed with clean text in a child element, should yield the reader's reports plus the handler's, and the clean text should produce none. Plain values, and values containing '<', '"', '&' or non-ASCII, should still be judged as before.